Several places name keys that differ between keymap presets: the tour, the quick-setup shortcut pairs, the empty-timeline hint and the Edit menu trim items. Each keeps its own table or hard-coded text, so some show the wrong preset's keys. For example, quick setup always shows ⌘E for export, even under Audacity. Every surface should name the active preset's keys from one shared source, so they cannot drift apart.

Today the per-preset key names live in a tour-only table, `kTourPresetKeys`, read through `tour_preset_keys`. Quick setup has its own `kSplitKeys` and a fixed "⌘E" for export. The empty-state hint uses a fixed `kEmptyStateKeys` string, and the trim menu items name no key at all. These tables disagree in places, because only Audacity's row exports with ⇧⌘E. I am moving the table into a shared shortcuts header as `preset_key_names`, returning a `PresetKeyNames` that adds `trim_start`, `trim_end`, `hint_split` and `mark_in_out`. Keeping the tour's accessor and having others call into the tour module would couple unrelated UI to tour code.

This cross-check test references `tour_preset_keys` and `TourPresetKeys`, so it has to switch to the new header and names. It should still pin down that each step's body contains the chip keys, with the loop key in step 1 and export_wav24 in step 5, for every preset and language. New tests should cover the quick-setup pairs and the hint. The hint must skip empty keys.